When a row is redrawn, the screen writer handles each changed cell on its own, even when the following cells share its rendition and character set. Output to the terminal is larger than it needs to be. Consecutive changed cells that share a look should go out as one run of text, so redraws send fewer bytes.

At present WriteRow handles each changed cell separately. It sets the look with PutLook, records it in shown[c] and moves to the next column. Each later changed cell then goes through the whole per-cell path again, even when the cursor is already there and the pen already fits. I want to stay inside that iteration and keep appending glyph text straight from painter_->GlyphAt for as long as the next cell is changed, the cursor (column_) is on it, and PenFits says the current rendition and character set still apply. One idea is to group cells by look before emitting anything. That would duplicate logic the per-cell path already owns, so I prefer this greedy tail.

There are a few edge cases. I stop before the last usable column, bounded by the smaller of term_columns_ and kColumns, so any autowrap quirk stays with the existing code. I also stop at a run of erasable blanks when the terminal has el or ech, because the main loop may clear that run more cheaply. A single blank is never erased, so it can go out inline. The test should confirm that a changed run is emitted as plain text after one look change. It should also confirm that output stops before the last column and at a repeated erasable blank, but not at a lone blank.